The in-memory sample invoice gives the engine five datasets: `Fr_FU`, `Fr_FA`, `Fr_FT`, `Fr_FK` and `Fr_Firma`. The invoice list layout walks `Fr_RaporUst` for the issued invoices and `Fr_RaporAlt` for each invoice's lines, and the sample offers neither. Checking that layout with kovra-rapor --check, testing it or benchmarking it therefore fails with "no such dataset". The sample should also provide a handful of issued invoices with their lines, many more for the Long kind. When the layout walks an invoice, only that invoice's lines should appear under it.

Today `attach` hands five sources to the engine: header, lines, settings, VAT totals and company. It then installs a value handler for the amount-in-words variables. `build` fills the header row from `m_headerValues` and stops there. A layout with a data band over `Fr_RaporUst` finds nothing. The layout-check test even uses that exact dataset as its example of "a dataset nobody offers", so that test case has to move to a name the sample still won't provide, such as `Fr_Stok`.

I'll add two sources, `Fr_RaporUst` with the header columns and `Fr_RaporAlt` with the line columns, and fill them at the end of `build`. Each listed invoice starts as a copy of the built header. It then gets its own `ID` from 100 up, an `EVRAK_NO` zero-padded to six digits from 123, and a December 2026 date that cycles through 28 days. Its customer comes from three fixed names. For `LongRemark` I leave `UNVANI` as built, so that kind keeps exercising its header text. The count is 60 for Long and 3 otherwise, which gives the list layout more than one page to break over. Each invoice takes up to its first four lines from `m_lines`, tagged with `FATURA_ID` equal to the header's `ID`. The cap has to respect eof, because short invoices may have fewer than four lines. Afterwards I rewind `m_lines` with `first()`, since iterating it here moves its cursor and the invoice layout expects it at the start.

For master-detail I could precompute per-invoice line sources, but the engine already offers a detail handler keyed by master and detail names. When the engine opens `Fr_RaporAlt` under `Fr_RaporUst`, I set a filter on `FATURA_ID` to the current header `ID`. That keeps one flat lines source and matches how a store-backed implementation would behave. I still need to confirm that `setFilter` exists on `Source` with these semantics and that installing a detail handler doesn't displace anything else in the engine.

The header comment should now say seven datasets and explain the list datasets. A test should check that the list layout finds both datasets. It should check 3 invoices for Short and 60 for Long, and that each invoice band lists only its own lines, at most four of them. It should also check that the ordinary invoice layout still sees every line from the first one, so the rewind doesn't regress.